Speech-startup tests only pretend to start the diphone synthesizer: a test-only switch decides whether startup "succeeds" or "fails", so the tests never exercise the real voice files. I want speech initialisation and its tests to drive the actual diphone synthesizer against a voice kit on disk. A missing voice file should produce the genuine failure path: report, wait for Enter, end. That way the tests catch real regressions in loading voices and letter sounds.

Right now the synth reset calls setDiphoneStartResult(0), and the failure test calls setDiphoneStartResult(2) to force a startup error. No real voice data is read. The directory tests also point DIRLETRAS at a made-up path, /sons/letras, which nothing on disk backs. That only works because the synthesizer is faked. Once I drop the seam and have resetSynth call resetDiphoneSynth instead, initSpeech starts the real synthesizer. Every fixture that reaches it then needs a usable voice kit under the tarvek directory.

I'd rather give the tests real files than keep the fake. The console fixture and the sound-device scenario write a silent voice kit into the tarvek directory, and the scenario's INI points DIRLETRAS and DIRDIFONES into that kit. In this file, DirectoriesGetTheirSeparator builds its letters path under workDir()/share/tarvek/som/letras. It still checks that the separator is appended: soundDirectory becomes "/prog/som" plus sep(), lettersDirectory becomes that path plus sep(), and a path already ending in a backslash is left alone. The tests that use workDir()/letras, including the catalogue fixture, create that directory first. Probably a real startup needs the letters directory to exist, but I should confirm exactly what it checks.

For the failure case I delete som/difones/regras.rgr from the kit instead of forcing a result code. The test then still has to show that startup reports the problem, waits for the queued Enter, and ends. Now that path is driven by a genuinely missing rules file. I also need to check that no other caller still includes synth_seams.h or uses setDiphoneStartResult.